Several small problems in the archive viewer's windows need fixing. The open dialog's "all supported archives" filter names only five extensions, so archives the program can open, such as .tar.gz, .tgz, .arj or .jar, are hidden by default. The dialog's own buttons should read in Japanese, and its file-name completion list sometimes stays on screen after the dialog closes. In the settings dialog, Enter and Escape currently do nothing; they should mean OK and Cancel. The dialog should also show the build's real version, the program icon, and no maximise button.

Today OpenDialogFilters returns a first filter with a fixed pattern list, "*.zip *.lzh *.rar *.cab *.7z". The existing menu test pins exactly that string, so it cannot notice when the program learns a new format. The program already knows which extensions it can open. I want the filter built from OpenableExtensions, with duplicates dropped case-insensitively. That way the list can never fall behind the readers again. A second hand-written list would just go stale the same way.

The test should stop comparing text and instead check what the filter matches. I take the part inside the last parentheses, turn each pattern into a case-insensitive wildcard with QRegularExpression::fromWildcard, and check a spread of names. These include a.LZH in capitals, multi-part names like a.tar.zst and a.tar.bz2, and the less common a.arj, a.gza, a.bza and a.jar. Names that must not match are a.txt, a.exe, and a bare "zip" with no dot. YZ1 belongs on the negative side too. This build has no library for it, so it does not open, and listing it would only cause a failed open. The last filter must still end in "(*)".

The completion popup is a separate top-level window. Some window managers, or none at all, leave it showing after the dialog is gone. The fix belongs where the dialog is built in OpdMain: when the dialog finishes, hide every QCompleter popup among its children. The test finds the completer, shows its popup the way typing would, rejects the dialog, and expects the popup to be hidden afterwards. The same test reads the Cancel button's text from the QDialogButtonBox and expects "キャンセル". That only holds if Qt's own translations are loaded. I still need to check where the application installs its translators and whether this path sees them.

In TConfigForm, both buttons are currently made non-default, and keyPressEvent swallows Escape. So Enter and Escape do nothing at all, which is surprising in a small modal settings window. I want OK to be the default button and the keyPressEvent override gone. QDialog's own handling then turns Enter into accept and Escape into reject, unless the focused control uses the key itself. Naming the buttons BtnOk and BtnCancel lets the test find them.

One risk is the port field. Enter there has to clamp an out-of-range value before accepting. Otherwise "70000" could be saved unclamped or rejected silently. The test covers Return, Enter and Escape with focus on SpePortNo, LbeBrowserPath, ChkFullPathUrl and BtnOk, and checks both result() and that the form is hidden. A separate case types 70000 into the port, presses Return there, and expects SaveToConfig to give 65535.

The caption "ver 0.2.1" is hard-coded, so it drifts from the packaged version. It should use VOLNIX_VERSION, which the build defines once. The test then compares against the same macro rather than a literal. The form is fixed-size, so it gets explicit window flags with only a title and a close button, plus ProgramIcon as its icon. The test checks that the maximise hint is absent and that the icon is not null.